A damaged or hostile data file can claim a huge palette count, and loading then allocates that many entries before it finds the bytes are missing. Loading such a file should fail cleanly, with the usual "bad … entry" error, and without sizing memory to a count the file cannot back.

Right now LoadPalette reads the count through ReadCount with a minimum body size. It then calls vec.assign(n, fresh) right away and loads each entry in place. ReadCount probably checks n against the bytes left times minBody, but the real bodies can be larger than the minimum. So a count that passes that check can still make us build n fully reset definitions before the loop fails partway through. Loading in place has to stay, because an entry must see the entries before it as already read. So I can't simply switch to emplace_back the way the placement and record loaders are doing.

My plan is to walk the bodies first on a copy of the reader. Each body goes into a scratch entry copied from fresh. Only when all n load do we assign and do the real in-place pass. If the walk fails, I set Failf if the reader is still ok, copy walk back into r so the error and position carry over, and return false. The other LoadPalette, which has no reset, gets the same walk. A test should check that a palette count too large for its bodies is refused with the error set. It should also check that good files still load the same as before.